When a page or web address cannot be shown, the user learns almost nothing. A browser or system opener that starts but fails at once, for example by exiting with an error status, still counts as success, so nothing is said. The Instructions command says nothing even when the browser cannot start at all. When a failure is reported, the message does not name the command that was run, what went wrong, or which page it was. Every browser failure should be reported, with the command, the cause and the page, so users can tell what to fix.

Today `ProcessStarter::startDetached` returns only a bool. `SystemProcessStarter` implements it as a non-empty program name plus `QProcess::startDetached`, so it fails only when the program cannot be launched. A launcher such as the system opener can start and then exit with status 2 a moment later, and we still call that success. `BrowserLauncher::open` passes that bool straight through. The default handler hook also returns a bool, so the caller never has a reason to show. The wizard window reflects this: the Instructions command reports nothing, and the Home Page command shows the bare `Str::CreateProcessFailed` message.

I'll change the starter contract to return a string instead of a bool. An empty string means it started and did not fail at once. Otherwise the string says what happened: "cannot be started (reason)", "ended with status N" or "ended abnormally". A bool plus an error out-parameter would also work, but one string keeps the fake starter and the default handler simple, since each just returns its failure. The real starter can't use `startDetached` any more, because a detached process gives no exit code. It will start a `QProcess` and wait for it to start. Then it waits a short bounded time for it to finish. If it exits in that window, a non-zero status or an abnormal exit is a failure. If it is still running, that is the browser at work. I must not delete that `QProcess`, since destroying it kills the program, so I keep it in a static set and free it when it finishes. An empty program name gets its own "cannot be started" text.

`BrowserLauncher::open` gains an optional `why`, built as the quoted program, the failure, and "for" the quoted target. When the address is an absolute path to a file that exists, I pass its absolute path with native separators as the target. That way a page with spaces in its folder goes to the browser as a plain path, not as an escaped URL. Web addresses and missing files pass through unchanged. When the default handler is in use, the program named is still the system opener.

Above this, `Services::openInBrowser` takes a `why` reference. A non-virtual `showInBrowser` wraps it, showing 1542 with the cause appended after a colon and newline. The Instructions and Home Page commands should go through it, so both report. Callers of `openInBrowser` and the fake services need updating. Other implementers probably do too and still need a look.

The tests should pin down several things. The launcher passes an existing page as its path. A failure yields exactly the quoted command, the cause and the page. A failing default handler makes `open` false. The real starter needs data rows for a missing program, an empty name, `sh -c "exit 2"`, a clean `true`, and a `sleep` that outlives the wait, the last counting as success. The wizard test should expect two `CreateProcessFailed` messages, the first ending with the command, the cause and the help page path.